How the word table is listed depends on a hidden "writing the output file" mode in the counting state. The same listing procedure should take its destination explicitly, file or output box, so both passes share one path with no mode switch to set and reset.

Today ListWordsInOrder runs the procedure that WordOrder chooses, and appendListingLine decides where each line goes by reading st.writingOutputFile. In the file pass it writes to st.outputFile, trimming format 8 lines and sending format 9 words through writeRunWord. Otherwise the header goes straight into the box and word lines go into the caller's QString batch. IsCommaFile reads that same flag, and SetColumnWidths passes a throwaway scratch string just to emit the header. I'll pass a ListingSink through ListWordsInOrder, RunListing, SetColumnWidths and appendListingLine. Comma layout then follows from sink.isFile() and OutputWithCommas, and the word column takes it as a parameter.

Flush now takes its batch from the sink and runs only for the box, so a file pass never meets the size limit. The final flush no longer skips an empty batch, but Flush still appends only non-empty text. ListWords and ListWordsByFrequency, and whatever sets writingOutputFile, probably need a look. Tests should pin comma layout only in files, format 8/9 trimming, the header reaching the sink, and the box-full error keeping the lines already shown.